When a BackupFile has no content check, a successful read of the main file always rewrites the backup copy. If the main file is merely the right length but corrupted, that garbled data overwrites a backup that may still be good, so both copies end up bad. Without a check, unverified main content should only replace a backup that is missing or the wrong length, never a backup of the expected size.

Right now Read() calls ReadIntoCache on the main path. Whenever that returns Found::kValid, it copies the cache into m_pData and calls WriteBackupFile unconditionally. When m_check is null, ReadIntoCache treats any file of exactly m_size bytes that reads fully as kValid. So "valid" here only means "right length". A main file that got garbled in place would then be mirrored over the backup, and the one copy that might have held good data is lost.

I'll keep the rewrite when a check function exists, because then kValid means the content was really verified. Without a check, I'll rewrite only if the backup file does not have blob length: it can't be opened, it can't be measured, or its size differs from m_size. I could read the backup fully into a buffer to compare it, but that would overwrite m_pCache or need a second buffer, and without a check a length test is all there is to judge anyway. So I'm adding HasBlobLength(path), which opens the file and measures it. I'm also pulling the seek/tell/rewind steps out of ReadIntoCache into a static LengthOf(FILE*), so both callers share them. LengthOf always rewinds, which matters for ReadIntoCache's next FileRead. The caller still checks a negative length before comparing.

Tests should cover four cases without a check. With a right-length main and a right-length backup, the backup bytes stay untouched. With the backup missing, or the backup the wrong length, it gets rewritten. With a check function set, a verified main still refreshes the backup. A short read or wrong-length main should keep falling through to the backup path as it does now.